Wrapping 64-bit arithmetic for range and bias propagation is copied into several netlist builder files. The add/sub builder and the neg/unsig/abs builder each keep their own private helpers in an anonymous namespace. The concat-flag builder writes the unsigned casts inline. These copies can drift apart, and a future builder may forget to wrap and hit signed-overflow undefined behaviour. I want one shared, consistent set of wrapping add, subtract, negate, multiply and magnitude operations that all builders use. Results must stay bit-for-bit the same as today. The builder tests should also confirm that every builder leaves a consistent netlist.

In this file, `wrap_add` and `wrap_neg` sit in the anonymous namespace. They cast through `uint64_t` so that overflow wraps the way the 64-bit hardware model does. `const_part` uses them to negate a constant. `add_node` uses them to sum minimum, maximum and bias. Both `add_sub` overloads use them for the constant-only and bias-folding cases. A sibling file redefines `wrap_neg` and `wrap_add`, adds `wrap_sub`, and builds `magnitude` on top of `wrap_neg`. The concat-flag code writes the same casts by hand for `*2` and `+ b_max`. Those are at least three spellings of one idea.

I am moving every caller onto static helpers on `Uty`, which is already the shared utility type: `wadd`, `wsub`, `wneg`, `wmul` and `wabs`. The other option is to put the anonymous-namespace helpers into a shared header as free functions. But `Uty` already collects this kind of project-wide helper, and a multiply is needed anyway for concat. Here the edits are mechanical: delete the two local helpers, and call `Uty::wneg` in `const_part` and `Uty::wadd` everywhere else. The argument order stays the same. Nothing else in the logic changes, including the `SumCase` dispatch and the `certain` handling.

The behaviour has to match exactly. `wneg` must map `INT64_MIN` to itself. `wadd` must wrap at the extremes rather than saturate. `wabs` must keep the old `magnitude` behaviour, which returns `INT64_MIN` unchanged for `INT64_MIN`. I need to check that the `Uty` definitions really cast through unsigned and do not use plain signed arithmetic. Otherwise this refactor would bring in the undefined behaviour it exists to prevent. The concat rewrite, `wadd(wmul(max, 2), b_max)`, matches the old modular result because the intermediate round trip through `int64_t` preserves the value modulo 2^64.

For tests, the derived-builder fixture gets a `TearDown` that calls `verify_netlist(root)` and expects no problems, such as a wire driven twice or a dangling operand. That check now runs under every builder test for free. Beyond that, targeted cases would pin the arithmetic down: adding near `INT64_MAX`, negating `INT64_MIN`, `abs` of a range that touches `INT64_MIN`, and concat_flag with a large maximum. All of them should give the same wrapped minimum, maximum and bias as before.